When someone records a call on speakers instead of headphones, the microphone also picks up what the speakers play, so the other side is heard twice. The record command should be able to remove the speakers' sound from the microphone. Like the other voice-processing options, it should not apply to wav.

Today RecordOptions holds the voice-processing switches noise, agc and boost (with boostGiven). SettingsFrom copies them into RecorderSettings. IgnoredOptions reports the ones a wav recording would ignore, in a fixed order. Nothing asks for echo cancellation, so a speaker-played call leaks back into the mic track. I'll add a boolean echoCancel next to agc and boost, defaulting to false so current behaviour stays the same. ParseRecordOptions sets it from --echo-cancel. SettingsFrom passes it into RecorderSettings' echoCancellation field, which probably still needs to be wired through the recorder itself.

Wav skips voice processing, so the new option must join IgnoredOptions. It goes last, after --boost, and I'll update the header comment to match that order. The usage text needs the option in both the English and Chinese sections. Tests should check three things: --echo-cancel sets the field, the default stays off, and with wav IgnoredOptions lists it after --noise, --agc and --boost.